The bubbles in the generated intro don't look randomly placed. Consecutive bubbles fall into a regular, evenly stepped pattern, and their separately scattered traits seem to move together. I want them to look properly scattered while every build still draws exactly the same bubbles.

Today `scatter` multiplies the bubble number by 2654435761u, XORs in the salt times 40503u, and takes bits 8 to 23. Multiplication is linear modulo 2^32, so for consecutive `n` those middle bits probably advance by a fixed step, wrapping around. That spreads the bubbles on a lattice rather than a scatter. The salt only XORs a constant into the product, so the values drawn for one bubble under different salts are probably still strongly tied to each other. The type is also plain `unsigned`, whose width the language does not pin down.

Picking a different multiplier would not fix the linearity. Instead I combine number and salt by addition with two odd constants, then run an xorshift-multiply finalizer so every input bit reaches the low bits, and take the low 16 bits. I switch to `uint32_t` with `<cstdint>` so the wraparound is fixed on any platform. Negative `n` still converts in a well-defined way. The result stays within 0 to 1. The AVI test should still see identical bytes on repeated encodes and a file under 2 MiB, but any stored reference images of the bubbles probably need regenerating.